Going from the run page to the edit page on a large sheet, the edit panel shows every handle on it in one piece, and going back hides them all in one piece. The GUI freezes for the whole stretch. Other sheet switches are already shown and hidden in steps with event passes between them. The edit page should work the same way. Its handles should be shown and hidden in steps, and a handle hidden on its own should stay hidden. The sheet and its instruments should stay shown and untouched, and every later switch should be stepped again. A test should hold this in place.

Today `TEditPanel::SetEditMode` just calls `setVisible` on each sheet's panel. That makes Qt show or hide all of the panel's child handles in one go, one per instrument. I am making it step through the handles of a visible sheet through `ShowOrHideInSteps`, using `KeepBack`, `ShowKeptBackInSteps` and `HideInStepsHandingBack`. A panel over a sheet that is not shown keeps the plain `setVisible`. Nothing guards this against regressions yet, so this test file needs a case for the run/edit switch. The header comment also needs a sentence about it: between those two pages the sheet stays shown and only the edit panel's handles are stepped.

The existing fixture, `SheetOnOtherPage`, is parameterised over `PageRows`. Its `SetUp` builds sheet 1 with an LED that chooses a sheet by channel 30, and sheet 2 of slow widgets. Its helpers include `VisibleSlow`. The edit-page case does not fit that table. On every row there the sheet itself is hidden and shown again. On the edit page the sheet stays up and only the panel changes, so the assertions differ. Rather than force it into the table, I am moving the setup and helpers into a plain base, `SlowSecondSheet`. `SheetOnOtherPage` becomes an empty subclass that adds `WithParamInterface<TPageRow>`. The parameterised tests keep working as they are, and a `TEST_F` can reuse the same sheet.

In the new test I go to the run page, select tab 1, and wait until sheet 2 is current and visible with all slow instruments but the one hidden on its own shown. I then take `CurrentSheet->EditPanel`, which must exist and be hidden. On it I place 150 `TSlowShown` children in a grid and hide the one at `OwnHidden`. Making my own handles on the panel gives me widgets that record when they were shown and hidden, without depending on how the panel builds its real handles. `ShowOrHideInSteps` takes all non-window, non-hidden children of the panel, so these count as handles.

The test should pin down the following:
- After clicking the edit tab, all handles but one become visible, and the one hidden on its own is still hidden.
- The last handle's latest `ShownAt` entry lies at least 2 past the first one's, so the show was not done in one piece. I count on `ShownAt` and `HiddenAt` marking the event pass, as they do for the instruments in the other tests.
- Back on the run page, the panel goes hidden and the hides are spread the same way. Every handle then reports `isHidden` exactly when it is the one at `OwnHidden`. This is the hand-back: the stepped handles must be hidden only together with their panel, or the next show would be one piece again.
- A second trip to the edit page is stepped again.
- Across all of this the instruments are left alone. The first slow instrument's `ShownAt` count is unchanged, its `HiddenAt` is empty, and `VisibleSlow` still gives all but one.

Counting visible handles needs `std::count_if`, so I include `<algorithm>`.

A few edge cases sit in the production side and the test brushes against them. The stepped show keeps going only while the panel's visibility and `State.Active` still match the request. If the user flips back mid-way, the loop should stop rather than fight the other direction. The loop over `SheetList` now holds `QPointer`s and checks `TerminationRequested`, because a pass between steps may free a sheet or start shutdown. The test does not flip pages mid-step. I leave that to the guards and note it as worth a later test if it misbehaves.